When the installed-app list or an app icon cannot be fetched from a device, callers only get false or "no service". The device-layer status code behind that failure is lost. Callers should be able to get that status, as they already can when starting the app directory or media area, so failures can be reported or diagnosed.

The clean device-services interface already takes an optional int* status, defaulting to nullptr, on startAppDir and startMediaArea. lookupApplications and iconPNGData have no such parameter. The real implementation returns false when service.Start fails and drops the code it got back. The icon fetch sits behind amd::fetchIconPNGData, which probably needs a status pointer of its own for this to carry through. I'll follow the existing pattern: an optional trailing int* status on both pure virtuals, left untouched on success. It is only written on failure. When LookupApplications returns null, the real code has no status of its own, so it reports kAMDUndefinedError.

Every override has to follow the new signature. That covers this fake clean device's declaration and its definitions, the timing decorator, the forwarding wrapper, the real implementation, and the disk-side services with their fakes. The fake clean device can ignore the pointer. The disk fake gets a configurable appListStatus so a test can check that an unreadable list hands that exact value to the caller, and that success leaves status alone.